Changing a file's hidden, system, archive or read-only attribute currently overwrites Samba's binary user.DOSATTRIB record with our short text form. That throws away the record's version, flags, times and other attribute bits such as the directory bit, which Samba relies on. Reading such records is also unreliable: depending on the length of the hex string, the version and attribute word can be read from the wrong offsets. A Samba record should be read correctly and should keep its binary form when we change it, with only the attribute bits we manage updated. Text values should behave as they do today.

Today `ParseSambaRecord` reads the version directly after the NUL that ends the hex string, checks that it is repeated, and reads the version's information straight after that, with no padding. But the record is the NDR form of Samba's xattr_DOSATTRIB. The version is aligned to 2 and the information is aligned to 4, both counted from the start of the value. If the hex string plus its NUL has an odd length, or the information does not land on a multiple of 4, we read the wrong bytes. The record is then either rejected or taken for a different attribute word.

The write side is the bigger problem. `WriteDosAttrib` takes the `kDosAttribBits` of the attributes and always writes `FormatDosAttrib` text, or removes the xattr when none are set. `DosAttribNeedsWrite` compares only the parsed bits, and when the wanted bits are zero it asks for removal whenever any value is present. On a Samba share this replaces a rich record with bare text: the times, the version, the valid flags and the bits we do not manage are all lost. So I want one function that works out the desired value from the current one. Both `DosAttribNeedsWrite` and `WriteDosAttrib` will use it and compare its result with what is already there. The decision then lives in one place, and "already right" simply means the computed value equals the stored one.

To do that I first need the record's layout, not only its attribute value. I will split the parsing into a layout step that records the version, the offset of the attribute word and, for versions 3 to 5, the offset of the valid-flags word, applying both alignments. It rejects a value with no NUL, a version that is not repeated, a version we do not know, or one too short to hold its attribute word. The check that the word fits also means the valid-flags word before it fits, so the writer can read both without further checks. Parsing becomes a thin layer on top: version 0xFFFF still goes to the hex text, and versions 3 to 5 still require the valid bit.

For a binary record of versions 1 to 5, I copy the bytes and change only the attribute word. Read-only, hidden, system and archive come from the caller, and every other bit stays as Samba left it. For versions 3 to 5 I also set the valid bit. If the word was not valid before, I treat it as zero rather than keep leftover bits. With no managed bits set, a binary record is kept with those bits cleared instead of being removed, so the times survive. Anything else, whether text, a 0xFFFF record, or a value we cannot lay out, goes down the text path: nullopt when nothing is wanted, the current value unchanged when it already means the same bits in another spelling, and otherwise freshly formatted text. A 0xFFFF record whose bits differ is therefore still replaced by text.

The header comments for `ParseDosAttrib`, `DosAttribNeedsWrite` and `WriteDosAttrib` need rewording to describe the alignment and the new behaviour, and the new function needs its own declaration. Callers that relied on removal for a zero set, and any code that copies user.DOSATTRIB on replacement, probably deserve a look, though I expect no change there.

Tests should cover reads with hex strings of odd and even length, so that the padding is exercised for each version. They should check that a rewritten record is byte-for-byte the same except for the attribute word and the valid flag, that the directory bit survives, that an invalid word is zeroed and then marked valid, and that a zero attribute set keeps a binary record but removes a text value. They should also confirm that `DosAttribNeedsWrite` returns false for a record that already matches, and that truncated records fall back to the text form.